The capture generator can only write what a station on a shared frequency hears: telemetry frames with other stations' frames and other packet types mixed in now and then. I want it to also write a capture that holds only the satellite's telemetry, each frame after its time stamp (two frames per record), chosen with `--mix station` or `--mix telemetry-only`. Then the benchmark can compare both kinds of capture, and existing outputs must stay byte-for-byte the same.

Today `CaptureGenerator::AppendNext` always writes a time stamp and a telemetry frame. Then, whenever `rng_.OneIn(options_.othersEvery)` fires, it adds a second time stamp and a frame from `AppendOther`. `--others 0` already suppresses the extras. Even so, I want a named mix rather than a convention on a number. It states the intent, and it gives the benchmark a label to report each capture under. So I am adding a `CaptureMix` enum to `CaptureOptions`, defaulting to `Station`, plus `ParseCaptureMix`/`CaptureMixName` so the names live in one place. The extra-frame branch is taken only when the mix is `Station`. Because the `Station` path calls the RNG exactly as before, `samples/pass-sample.kss` and any seeded output should not change. Under telemetry-only, `OneIn` is not called at all, so `othersEvery` is ignored.

In the command-line tool, `--mix` goes through `ParseCaptureMix`. An unknown name prints which names are accepted and exits with status 2, as other bad arguments do. The usage text and the header comment need to describe both mixes. Tests should pin down four things: station output for a fixed seed is unchanged; telemetry-only output has exactly two frames per telemetry frame and no others; parsing accepts only the two names; and each name round-trips through `CaptureMixName`.